When a BMP file's header gives a width or height below 1, opening it fails with only the generic message that image 1 has no pixels. Users then cannot tell the file has a bad size field. The BMP reader should report the size the header actually gives, the way other formats now explain why they refuse a frame.

Today BmpReadFileFrame turns an unreadable header or a bit count of 0 into a frame of size 0 without rows. From the header comment I am about to write, the same should happen for a width or height below 1. The file descriptor's selectFrame sees width or height at or below 0 and fails with the plain "has no pixels" refusal. The descriptor now asks the frame through ReadFailureInterface, via a dynamic_cast in toldFailure, and prefers what it is told. So the BMP frame has to implement that interface to take part. I make it inherit ReadFailureInterface, keep a std::string _failure, and answer getReadFailure with tellReadFailure, as the TIFF frame does. The constructor, in the source file that still needs editing, sets _failure only for the size case, naming the width or height the header gives. Other headers keep the generic message. That follows the promise in the header comment.

A test should open a BMP whose header gives zero width and one whose header gives negative width. It should check that the error names the bad size. It should also check that a truncated header still gets the plain "has no pixels" text.